Building the sample database depends on locating the schema file (data/schema.sql) on disk, which is found through a compiled-in source-tree path or a caller-supplied override. Sample generation should work without any schema file and always use the same schema the program itself uses.

Right now createSampleDatabase takes a schemaPath that defaults to defaultSchemaPath(), and that returns the compiled-in DORVIK_SCHEMA_PATH. It opens that file, reads it whole, and fails with "cannot read the schema …" when the file can't be opened. So by default the function only works where the source tree is reachable. The tests also pass testsupport::schemaPath() to it. A parameter plus a build-time path is more machinery than this needs now that a schema module can hand back the text per dialect. I'll call data::schemaText(data::Dialect::Sqlite) and convert it to UTF-8 bytes, which removes the file read and its error branch.

I'll drop both the schemaPath parameter and defaultSchemaPath() rather than keep the parameter as an override, so there is only one source of the schema. The callers that pass a path need updating. The test main that creates a database with 3000 rows is one of them. testsupport::schemaPath() also goes away, since the test helpers build databases through the schema module, including on the PostgreSQL cluster. Other callers of the old signature probably exist and still need a look. The remaining failure handling stays as it is: the file and its journal are removed on failure. A test should confirm that createSampleDatabase produces a usable database with no schema file present.